Checking whether a tensor can be multiplied by an integer factor currently encodes that factor at the lowest tile for every backend. This wrongly rejects backends that build small integer multiplications from additions and encode nothing. The check should refuse only what the real product would refuse.

Right now requireIntegerFactorEncodable passes requireEncodableAtLowestTile a lambda that sets the encoder's default scale to 1.0 and encodes the factor into a plaintext at the lowest chain index. That only works for backends where integer multiplication actually goes through an encoded plaintext. A backend that turns a small factor into repeated additions never encodes anything, so the encoding attempt tests something the real operation never does and can reject a factor the product would handle fine. I think the check should ask the lowest tile itself. So I walk decidingSpans(*he, getContextId(), tiles, false), keeping false because no level is consumed and no bootstrap runs first. For each span where lowest differs from highest, I call checkUnary with MULTIPLY_INTEGER and the factor cast to double on span.lowestPart.

Spans whose lowest and highest match are skipped. I assume that is because nothing below them could refuse more than what the actual multiply already meets. I still need to look at decidingSpans to confirm that holds. Every backend's checkUnary also needs a MULTIPLY_INTEGER case. Encoding backends should keep refusing what encoding refuses, and addition-based backends should refuse nothing. Tests should pin this down: a mixed-level tensor on an addition-based backend passes, and an encoding backend still rejects a factor it cannot encode.